In Blitz mode, a solved word stays in its typed-word box instead of showing in the column. When a save is loaded, its solved words show the same way. The player should be able to read each found word spelled out in its small column boxes, in the order it was typed, with the typed box left empty.

The column's frame also needs room on its left side.

Right now AddWord takes a solved word's balls from the letters box and puts them in the typed box, then selects it. When a word is switched away from, the move back into the column ends with SetLook on the letters box, so the found word's balls never return to the letters. I'll write one helper, used in both places, that moves every ball from the typed box into the letters box at the slot it had, so the order matches typing. If that slot is already taken, PlaceBall fails, so the ball goes to any free slot rather than being lost. The end of the move back becomes a step that carries the deal and the rack index. If the deal is stale or the index is out of range, it does nothing. Otherwise it spells the word if the rack is solved, then applies the look.

Separately, the column moves right behind an inset. It keeps a pointer to the frame's side sprite.

Tests should check that after solving, the rack box text equals the word and the answer box is empty, and that after loading a saved game the rack box text equals the word.